The type text shown in the matrix for an INTERVAL column drops the fraction digits of a trailing SECOND. A column declared as DAY(3) TO SECOND(2) or SECOND(3,2) therefore reads like a different type. The text should carry the catalogued fraction digits, and columns without them should read as they do today.

The matrix type text takes the code plus the catalogued radix, precision and scale, and it already handles plain sizes and interval qualifiers such as "INTERVAL YEAR(2)" and "INTERVAL DAY(3) TO HOUR". For intervals, though, it probably builds the qualifier from radix and precision only and ignores the scale, so the fraction is lost. I want it to produce "INTERVAL DAY(3) TO SECOND(2)" for radix 10 with scale 2 and "INTERVAL SECOND(3,2)" for radix 6. Elsewhere the interval wording is moving into a shared IntervalQualifierText in ovkinds, which takes radix, precision and a fraction. The matrix should probably use that helper too rather than keep its own table, which would drift again.

The tests need to pin down several things. A missing scale must still give "INTERVAL DAY(2) TO SECOND" and no empty parentheses. The single SECOND field takes the "(p,s)" form. An unknown radix such as 99 still gives bare "INTERVAL". Ranges that do not end in SECOND, such as DAY TO HOUR, stay unchanged.